The changes call on a drive hands out entries whose paths are often missing. The change feed names an item's folder by id, and an entry usually only gets a path when its parent reference carries one, so items in folders the feed never describes come out without a path. Each entry should instead carry a virtual path beneath the configured root: "/" for the root itself, and null only for items outside it. That includes deleted entries and repeats. Hosts use these paths to apply changes, so a missing path means a change is lost.

Today nimbus_drive_delta reads the feed through a nimbus_walk with feed and by_parent set and root taken from the config. It takes the deltaLink from the walk when the last page ends. The walk probably works out each entry's path from its parent reference, one entry at a time. The change feed often gives a folder only as an id, so any item whose folder is not in the feed, or not yet in it, ends up with no usable path. The feed tree already solves half of this for full listings: it remembers every folder it meets by id and holds items back until their folder arrives. That is the better base to build on than teaching the walk to do the same.

So I am adding a changes mode to nimbus_feed_tree. In this mode every element is handed out, deleted ones and repeats too. The top folder is not seeded, and paths are kept as drive paths ("" for the drive root) until an entry is handed out, when they are mapped to virtual paths under root. An item whose parentReference has a path uses it directly. Any other item waits on its folder id. A new nimbus_feed_tree_finish runs after the last page. It resolves each still-unknown folder through a locate callback, in the order the folders were first met, and then hands out the items that were waiting on it.

The edge cases need care. The number of lookups is capped at NIMBUS_FEED_LOOKUPS_MAX (200), one per folder. Items under folders past that cap keep a null path rather than failing the call. A locate error ends the reading with its code. The deltaLink is only taken from a page that has no nextLink, and the tree owns it, so nimbus_feed_tree_free has to release it. The existing NIMBUS_FEED_WAITING_MAX limit still bounds how many items can be held back. nimbus_feed_item_path turns a single item answer into a drive path so that locate can read it: 1 when it finds a path, 0 when the item names none on this drive, -1 when out of memory. On the drive side I need a feed_pages loop, a locate that fetches an item by id, and the switch in nimbus_drive_delta.

Tests should pin down:
- an item whose folder comes on a later page
- an item whose folder never comes, so it is resolved by lookup
- the lookup cap being reached, so the remaining items keep null paths
- the root mapping to "/" and outside items mapping to null
- deleted entries and repeats still being handed out
- the deltaLink taken from the last page only
- locate errors stopping the reading